The editor's double-retarder check decides on its own which type names mark the second part of a double retarder, by looking for a capital D as the third character. The simulation run uses the same rule. Two copies can drift apart, and then the editor would flag or miss rows differently from how a run treats them. The editor should use the run's definition, so the two always agree.

Today the editor checks header declares IsDoubleRetarderName. The implementation file defines it together with a helper, ThirdCharacter. That helper walks the UTF-8 bytes, skips continuation bytes, and returns the byte offset of the third character. The name counts when that character is 'D'. CheckDoubleRetarder applies the test to a row whose BauartName matches the previous row's, then compares the gap r.Xu − previous Xo against 3 m and 5 m. The simulation probably has the same rule as sim::IsDoubleRetarderName in sim/track.h. I drop the editor copy and its helper, include sim/track.h, and call the sim function. I also point the header comment at it rather than keeping a second definition or having sim depend on the editor.

Before I delete anything, I need to confirm that the sim version agrees on edge cases. Those are names shorter than three characters, multibyte umlauts before the D, and a lowercase 'd', which should not count. I also need to find any other callers of the editor's IsDoubleRetarderName, since its declaration goes away. Tests should cover names whose third character is D after an umlaut, short names, and the 3 m and 5 m boundaries in CheckDoubleRetarder.